The import speed benchmark requires 100,000 rows to take at most 2.1 times as long as 50,000 rows. That is tighter than the neighbouring import benchmark, which is moving to 2.2. The scaling goal should be 2.2 here too, so both benchmarks measure "no work growing faster than the data" the same way.

Goals() builds two goals per variant, each run against its floor at 50000 and 100000 rows with a ratio of 2.5. It then adds one scaling goal that compares the 100000-row run with the 50000-row run at 2.1. The header comment says the same: at most 2.1 times the time for twice the data. The device-file and levelling import benchmark is having its scaling goal lowered from 2.5 to 2.2. A shared meaning of "twice the data costs about twice the time, plus a little" should use one factor. 2.1 is the odd one out, and it leaves very little room for run-to-run noise even with medians of five.

I only change the scaling factor, to 2.2. The floor ratios of 2.5 stay as they are. I don't split them by size the way the other benchmark now does, because nothing here shows a need for that. The header comment has to say 2.2 as well, so the printed goals and the text agree. A check would confirm that the scaling goal reports 2.2 as its limit and that the two floor goals still report 2.5.